dbdump's command line is hard to use and hard to script against. There is no help text: `-h` and `--help` are rejected as unknown options. A mistyped command line fails with the same exit status as a damaged or missing database, so a script cannot tell the two apart. Opening an encrypted database without any password source does not stop with a clear message that a password is needed. The table listing prints "1 records". Wanted: `-h`/`--help` prints a usage text and exits 0, command-line mistakes exit with status 2, and a missing password gets a clear message. This should match our other command-line tools.

Today `ParseArgs` throws a plain `Exception` for every command-line problem: an option without a value, a bad `--limit`, an unknown option, and a wrong number of plain arguments. `RunDbDump` catches them all in the general `std::exception` handler, together with real failures such as a missing file or a file that holds no database. A caller therefore gets the same status and the same kind of one-line error for "you typed it wrong" and "the database is broken". The only usage line appears when FILE is missing or there are too many plain arguments. Even then it does not say which of the two went wrong.

Our other command-line tools (sfs, blobcodec, ppmdfollow) are being moved to a shared convention with a shared header. Each tool has a `Usage` text, recognises help through `IsHelpArgument`, reads option values through `OptionValue`, throws `EUsageError` for command-line mistakes, and exits with status 2 for them. I want dbdump to follow the same pattern rather than invent its own. So I include `CommandLine.h` and replace the inline lambda with a call to `OptionValue(args, i)`. The "needs a value" case then presumably comes out the same way as in the other tools. The `--limit` check and the unknown-option branch throw `EUsageError` instead. The single usage error for argument count becomes two precise messages: "no FILE given", and "too many arguments" naming the third plain argument. The full text goes into the new `Usage` string, which also documents DB_PASSWORD and the exit statuses.

Help is handled in two steps. When `ParseArgs` sees a help argument, it sets `Help` and returns at once, without checking for FILE. `RunDbDump` then writes `Usage` to `out` (standard output, not the error stream), flushes, and returns 0 before touching any file. Arguments are read in order, so an unknown option placed before `-h` still raises its usage error first. That seems acceptable. A lone `-` is still treated as a plain argument, because the option test requires more than one character.

The password path is the other fix. Today, when no password was given, the prompt runs only if `askPassword` is set. When there is no prompt, or the prompt yields nothing, the code goes on and opens an encrypted database without a password, which can only fail in some unclear way further down. Instead, for an encrypted file with no password, I ask once if I can. If that still leaves no password, I throw with `PasswordNeededMessage(o.File, "DB_PASSWORD")`, which is meant to point the user at the environment variable. This remains an ordinary failure with status 1, not a usage error, since the command line itself was valid.

`RunDbDump` needs a separate `catch (const EUsageError&)` placed before the `std::exception` handler. It formats the error with `UsageErrorText` and returns `kUsageErrorStatus`; that ordering matters if `EUsageError` derives from `std::exception`. The listing header switches to `CountOf(..., "record")`, probably so that a count of one reads "1 record". `RecordCount()` needs a `size_t` cast for that.

Tests should cover the following:
- `-h` and `--help` exit 0 and print the usage text on the output stream, even when no FILE is given.
- An unknown option, a negative or non-numeric `--limit`, `--index` with no value, a missing FILE and three plain arguments each exit 2 with a message naming the problem.
- A missing file still exits 1.
- An encrypted database with no password, no environment value and no prompt exits 1 with a message that mentions DB_PASSWORD.
- The table listing prints singular and plural record counts correctly.